The command-line backup and restore work with one register at a time. A shop with several registers has to run them once per port. Backup and restore should accept several ports, as status and write already do. With several ports, backup should write one workbook per register, and the book's name must tell them apart through {serial} or {port}. Restore should send the same checked book to every register. The dry run stays single-register, because it compares the book with one register. The GSM module part should also stop being a special case in --tables and in the dry run.

Today backup and restore keep the register in a TGridSet and hand its Refs() to ReadAll, WriteAll, SaveWorkbook and LoadWorkbook. The GSM module is not a table. TakeParts compares each name against kModuleName and sets parts.module. PartName special-cases index kTableCount. PrintChanges loops to kTableCount inclusive, with one branch for DifferingGsmRows and one for ChangedRows. Restore checks each loaded table with GridWriteProblem, then checks the module sheet on its own against kModulePartCaption. Every path calls ctx.LinkReady() and talks to exactly one port.

Running these commands across a fleet needs a register value that a per-port job can own and carry to another thread. A set of references tied to the command's stack cannot do that. So I switch the file to TKktRegister, which ReadAll, WriteAll, SaveWorkbook and LoadWorkbook now take directly. The dialog that writes to several registers already builds on it too. With the module folded into the part list, TakeParts becomes a lookup in PartNames() followed by parts.Add(TableId(i)). PrintChanges and the restore's missing-sheet loop both run over kPartCount with one body each. I don't patch the old special cases, because the whole point is that a job and the GUI see one register shape. The per-table GridWriteProblem loop gives way to WorkbookWriteProblem, so the CLI and the dialog refuse a book for the same reasons with the same wording.

For backup with several ports, each register gets its own book. A fixed name would have every port overwrite the same file, so I refuse it as a usage error before any exchange unless FleetPatternNamesEach accepts the name. The message gives the shop-{serial}.xlsx example. Then RunOnPorts takes a BackupJob(output).

For restore, the whole book is still loaded and checked before the port branch, so a bad row stops the run before any register is touched, for one port or many. With several ports, --dry-run is a usage error because PrintChanges compares against a single register. Otherwise RunOnPorts gets WriteAllJob(reg, load.parts, WorkbookSerial(input)). I pass the book's serial probably so the job can tell when the book was made from a different register than the one it writes. How the job uses it still needs a look.

Some things rely on other code and need checking. The old loop ran the missing-sheet check only for ids below kTableCount, and the module sheet had its own check against kModulePartCaption. Now one loop over kPartCount covers the module too, using TableDef(id).caption. So TableDef must describe the module part with a caption matching its sheet. PartNames() must still contain the user-facing "module" name, so that --tables module keeps working and the usage message still lists it. ChangedRows over the module's grid has to stand in for DifferingGsmRows, with labels taken from column A rather than GsmRowCaption. RunCli must also accept --ports and allow backup and restore among the several-port commands.

Tests should pin down these behaviours:
- --tables module still parses, and an unknown name lists every part.
- Backup with several ports and a plain name is a usage error, while a {serial} or {port} name produces one book per register.
- Restore with several ports and --dry-run is a usage error.
- A book with an unwritable row fails before any exchange on every port.
- The missing-sheet error names the module sheet when --tables module is asked of a book without it.
- Single-port backup, restore and dry run behave as before.